When a database already has the forty custom-field caption columns and the caption table holds more than one row, preparing the database needs to put the captions for the fields beyond forty into the first row only, the one with the lowest FieldID. Other rows and any caption values already stored must stay as they are. The program probably reads its captions from that first row, so captions that go into every row, or into the wrong row, give it the wrong picture.

Today PrepareDatabase can be checked on an empty caption table: it gets forty captions, no FieldName41 column, and ContactManInfo ends at CustomField40. Nothing yet covers a database that has columns 21 to 40 already and several rows in CustomField. In that case the step that adds FieldName41 to FieldName50 and fills in their captions has to choose a row. An update with no row condition would write the captions into every row. Inserting a fresh row would leave the first row without them. I want the captions written only into the row with the lowest FieldID. Whatever the caption code in TDM_Main does now still needs a look, and I will change it if it does not already limit the write to that row.

The test builds that state. It adds CustomField21..40 and FieldName21..40, inserts two rows that have values only in FieldName1 and FieldName21, runs PrepareDatabase, and reads the rows ordered by FieldID. It pins down several things. The first row keeps a1 and a21 and gets CustomFieldCaption(41..50) in the new columns. FieldName40 stays null in both rows, so existing columns are not refilled. The second row keeps b1 and b21 and has null in all ten new columns. I build the expected captions from CustomFieldCaption so the test does not copy the text. I also list the test in the private slots.